When Ghostscript substitutes a font that a PDF names but does not embed, or repairs a damaged file, the conversion either says nothing about it or treats it as trouble. On the warm renderer, any such message makes the run look unclean, so the document is rendered again by the script. We want these substitutions and repairs reported with the converted result, in the status text, the result line and JSON. A document that renders fine otherwise should still count as clean.

The warm renderer runs each document through a PostScript prelude. That prelude does not turn QUIET off, and if Ghostscript does print substitution or repair messages, `finish` judges the run clean only when the whole output equals the done marker. Any extra line, even a harmless font-substitution notice, makes the run unclean. The document then goes to the script, and the notice is lost as plain words. `FinishRendererScript`, by contrast, reads the log through `ReadRendererMessages` and keeps only the last 16384 characters of the rest as messages.

I'll set /QUIET false inside the stopped block so Ghostscript says what it substitutes and repairs. Then I'll run the output, minus a trailing done marker, through the same `ReadRendererMessages` the script path now uses. It splits notes (substituted fonts, repaired) from the rest. The run is clean when the output ends with the marker and what remains, trimmed, is empty. The notes are stored in `m_notes` and exposed through `notes()`. A warm renderer that did not end with the marker is still ended and not trusted again. Notes set on a run that isn't clean are probably ignored by callers, since the header describes them as belonging to the last clean finish.

Callers have to pass the notes through. The range render returns its collected outcome rather than CleanRender. The status text and the report add the notes, and the JSON gains fonts_substituted and repaired. A test should use `WritePdfNamingFont` with a non-embedded font. It should check that the warm renderer finishes cleanly, that `notes()` names the font, and that the converted line carries it.